The widget sources are not consistently formatted. Project includes sit out of alphabetical order, and some statements run past the column limit, like the Label1 construction in the process-running warning. I want these files to match the project's formatter so that later diffs stay clean and reviews stay focused.

The warning dialog's include block puts "widgets/WindowStyle.h" ahead of "widgets/DialogText.h". The Label1 assignment, which wraps a QLabel built from captionOr with a fallback QStringLiteral in plainLabel, fits on one line only by going over the width limit. Neither issue changes behaviour. They appear because the formatter has not been applied to this file, and sibling dialogs such as LowPowerWarning and LanguageDialog have the same include-order and overlong-line drift, while MainWindow has the same include-order drift.

Rather than hand-edit toward some other style, I'll follow what the formatter produces. That means sorting the project includes alphabetically within their group and breaking the long assignment after the equals sign, with a continuation indent. No logic, geometry or caption text changes, so the only check is that the file builds and that re-running the formatter leaves it unchanged. The other widget files need the same treatment.